A lap-list report downloads each heat's lap file one at a time, and each download waits on its own connection. On reports covering many swims this is slow. The lap files should be fetched ahead of need, several at once over reused connections, each download following the same limits and redirect rules as a single download.

Today CurlTransfer has download(), which takes one URL, runs downloadWithCurl under limits_, and cancels when cancels_ changes. A report that walks many swims therefore pays a full round trip per file, one after another. The interface now gains a batch call, openUrls, that returns a BatchDownload. The caller asks for body(i) in list order while the transfers keep running. The libcurl side lives in makeCurlBatch on a multi handle. My part in this file is the CurlTransfer override. It converts each usable URL to UTF-8 and keeps the positions aligned with the caller's list. A URL that fails usableAddress becomes an empty optional, so the batch reports it as a BadAddress without a transfer, and body(i) still matches index i.

I pass limits_, the progress callback, kParallel and kAhead straight through. The batch should probably also observe cancels_ the way download() does; I still need to check that.

Tests should cover these points:
- an unusable URL sits in the middle of the list and the rest still arrive at the right indexes
- an empty list works
- a second body(i) gives a download without an answer
- progress reaches total